The MPEG-2 and MPEG-4 test-stream helpers each carry their own copy of the libavcodec encoding loop. That loop finds the encoder, sets 25 pictures a second, one thread, bit-exact output and a fixed quantiser, opens the encoder, feeds pictures and collects packets. Any fix or new test codec means editing every copy. I want one shared encoding path that each codec's helper builds on, and the streams they produce should stay the same.

Today EncodeMpeg4Sequence and EncodeMpeg2Sequence each allocate a context, frame and packet, set the same timing, threading, bit-exact and qscale options, open the encoder, fill frames and drain packets. They differ in a few places. There are codec-specific private options: 4MV, AC prediction, mpeg_quant, data_partitioning and ps for MPEG-4, and intra_vlc, non_linear_quant, intra_dc_precision, interlacing and alternate_scan for MPEG-2. The pixel format is fixed at YUV420P for MPEG-4 and configurable for MPEG-2. MPEG-4 also has an optional StripVisualObject pass on each packet. The closed-GOP plus huge sc_threshold setting is applied whenever there are B frames, except that MPEG-4 skips it for libxvid.

I'll declare one shared encoder in the header. It takes a small settings struct holding encoder name, pixel format, key interval, B frames, quantiser and a closedGroups flag, so the libxvid exception becomes a caller decision instead of a strcmp. It also takes three callbacks: configure runs before avcodec_open2, fill draws each picture, and an optional transform rewrites packet bytes. Callbacks beat a union of every codec's flags, because the shared code shouldn't know about any codec's private options. AVCodecContext and AVFrame are forward-declared so the header stays free of libavcodec includes. AVPixelFormat still has to come from somewhere, which probably needs a look.

Both wrappers must keep the same option order: configure runs after the shared flags, so the MPEG-2 qmax and flag additions still apply. The existing decoder round-trip tests should pin that the streams are unchanged, and that a missing encoder still yields an empty result.